Oracle, SQL Server and Access do not accept a subquery in GROUP BY. Today, when a select item that is itself a subquery is grouped, the GROUP BY pass writes that subquery into the GROUP BY clause for these dialects as for every other, so the generated statement fails on those databases. A query that groups by a scalar subquery's result, perhaps with a HAVING test on its alias, should produce SQL these three dialects run and that gives the same rows. Dialects that do take a subquery in GROUP BY should go on producing the same output as now.

Right now rebuild_item asks grouping.groups whether the item is grouped. If so, the item's expression probably goes into GROUP BY unchanged, subquery or not. Any alias in HAVING is replaced by the expression, so a grouped subquery also ends up copied into HAVING. Only whether an item stays unchanged depends on the dialect here, through aggregate_subquery. Oracle, SQL Server and Access reject that, so I'm adding a dialect flag, group_subquery, that defaults to true and is set false for those three. The GROUP BY pass reads it, and only when it is false and the statement has a FROM does it hand the FROM text to Grouping.

The way around it is to compute the subquery once, as a column of a derived table made from the FROM clause, and then group by that column name. Wrapping it in MAX, as other columns get, would change the meaning. Grouping by the alias is not an option either, because these dialects do not resolve select aliases in GROUP BY. Building the derived table means rewriting FROM, and that belongs in its own unit, select/group_by_subquery.h. Its subquery_key_in_from takes the FROM text, the expression and a column name, and returns the name to use, or an empty string when it cannot rewrite. On success, the key goes into GROUP BY and replaces the alias in HAVING. The select list gets the key followed by the item's original alias text, so the output column keeps its name.

Edge cases: I need the alias and where it starts in item.raw, so an item with no alias, or whose alias_at is npos, keeps today's path. An empty result from subquery_key_in_from also falls back. Key names run GROUP_KEY1, GROUP_KEY2 and on, and the counter only moves on success, so the numbers stay consecutive and never repeat within one FROM. The alias is replaced in HAVING before grouping.add, which mirrors what the ordinary path does with the expression. Whether grouping.groups already records an entry that then needs the key instead still needs a look.

Tests should cover an Oracle (or SQL Server, or Access) query grouping on an aliased scalar subquery with a HAVING on that alias. The expected output has the subquery moved into a derived table in FROM, the key in GROUP BY and HAVING, and the alias kept in the list. Two such items should get GROUP_KEY1 and GROUP_KEY2. An unaliased subquery should be left as it is today, and a dialect that keeps the default flag should produce the same output as before.